The exercise screens and the configuration screen still call the on-screen assistant "Merlino" everywhere: in member names, helper functions, the placeholder widget, its object name and the public accessor that other code uses. The character is chosen per user from the profile, so the name misleads anyone reading or testing the code. The same goes for the exercise screen's 100 ms timer, whose generic name hides its job. I want these names to say what each thing is (the assistant, its placeholder box, the scanning timer) consistently across both screens, with no change in behaviour.

Today the exercise screen keeps the assistant in a member `merlino_`, filled by `CaricaMerlino` through `CaricaPersonaggio(this)`. It is configured in `ImpostaMerlino` and shown in `MostraMerlino`, which puts it a third of the way into the black `PicMerlino` placeholder. It is hidden in `vocePersa` and stopped in `lascia` and the destructor. Outside code reaches it through `Merlino()`. The configuration screen has its own `Merlino_`, with a trailing underscore but a capital letter, and a `RiquadroMerlino` box that sets where the assistant stands on the sounds page, plus `collocaMerlino`. The exercise screen also has `Timer1`, a 100 ms QTimer whose timeout goes to `Timer1_Timer`. Given the `CursoreScansione` member, it probably drives scanning input.

The problem is only naming, but it is real. The character comes from `Profilo.NomePersonaggio` and `List2_Click` can swap it at runtime. So "Merlino" names one possible character, not the role. `Timer1` says nothing at all. The two screens also spell the member differently, which makes searching awkward.

I'll rename the role consistently. The member, accessor, load, configure, show and place helpers, and the placeholder widgets all become "Assistente" forms. The configuration member gets the same lowercase-with-underscore style as the exercise screen. The timer and its slot get a scanning name. I considered keeping the old names as aliases or forwarding accessors so callers need not change. That would leave two vocabularies in the code indefinitely, and the point is to stop saying Merlino. So I'd rather update every caller now. I also rename the string object names passed to `posiziona` and `setObjectName`, not just the C++ identifiers. Keeping "PicMerlino" or "Timer1" as object names while the fields are renamed would keep the old vocabulary where tests and `findChild` lookups see it.

That object-name change is the main risk. Anything that finds these widgets or the timer by string ("PicMerlino", "RiquadroMerlino", "Timer1") breaks silently and returns null instead of failing to compile. I need to search the project, including tests and any stylesheets or layout tables keyed by object name, for those literals. The same goes for callers of `Merlino()` and `Timer1_Timer`, and for subclasses of the exercise screen that use `PicMerlino`, `Timer1` or `posizionaMerlino`, since those are protected. Those will fail to compile, so the compiler will find them. The header declarations for both screens have to change along with the sources.

Behaviour must stay identical. The geometry in `MostraAssistente` still adds 20 to width and height and anchors at a third of the placeholder. The placeholder is still hidden after activation. `lascia` still stops the timer before stopping the assistant. `FormConfigura::CaricaAssistente` still stops and deletes the previous character before loading a new one, and its destructor still deletes it. The exercise screen's destructor only stops its assistant, as before. The null checks in both destructors stay, because loading might not have produced an assistant.

For tests, I'd pin down that the placeholder and timer can be found under their new object names, and that the timer still runs at 100 ms and stops when the screen is left. The public accessor should return the loaded assistant. On the configuration screen, picking a new character on the sounds page should still replace the assistant and place it inside the renamed box. Any existing test that looked up the old names should be updated, not deleted.